When the current process descriptor cannot be obtained because its executable path cannot be resolved, asking for language modules should simply answer "no" rather than let a failure escape. Genuine out-of-memory conditions should still propagate to the caller, not be hidden as a false result.

Right now AskLanguageModules wraps Process::Current() in a try block that only catches the project's own Exception type and returns false. Any other failure escapes the function and takes the caller down with it. This includes a standard library exception thrown while resolving the executable path. Only one error family counts as "no process descriptor". Probably Process::Current no longer reports this case through Exception alone, so I still need to check what it throws. I will also confirm that nothing else in this file uses that header before I stop including it.

I will broaden the handler to std::exception and add <exception>. A blanket catch would also swallow std::bad_alloc, which says nothing about missing process information, so I rethrow it first and keep the "return false" path for everything else. A test should cover both behaviours: when Process::Current fails with an ordinary exception, the function returns false, and a bad_alloc passes through unchanged.